The bench's main currently assembles Form1's dependencies by hand: files, shell, resources, clipboard, message boxes, the app and the table length. That wiring should live in one reusable place, so every entry point builds the real environment the same way and stays in sync.

Right now main in the bench builds Form1 from a designated-initializer list. It pulls Files, Shell, Resources, Clipboard and MessageBoxes out of the platform Application, passes the app itself, and adds resources::kTableTextLength. That last one is the only reason this file includes resources/TableText.h. Any other place that wants a Form1 on real services has to repeat that list and keep it in sync by hand. The same kind of duplication is being cleaned up in the test support code, where the widget lookup and test-name helpers are being moved into shared support headers.

I'll give the window layer a SystemEnvironment built from the Application and construct Form1 from it. main then also includes window/SystemEnvironment.h, and the TableText include goes away. The rest of main stays as it is, Form_Load and the exit code 2 included. A test should pin down that the environment carries the same services and table length as the old hand-built list.